Programs run from the environment, or from a built executable, need new file, folder, dialog and process features. Today they cannot ask for the running program's own name or path. Open and save dialogs have nothing behind them in the IDE, and processes they start have no defined place to send their output. The IDE should back these features in both run paths so scripts behave the same whether run from the editor or as an executable.

EnvironmentMain already installs Qt message boxes through platform::setMessageBoxes before any form exists. The new dialog builtins probably go through a platform dialogs interface in the same way, and nothing in the IDE installs one yet. So I create a QtDialogs on the stack next to qtBoxes and register it with platform::setDialogs. Unlike the message boxes, I reset it to nullptr with a small scope guard on the way out. That way no pointer to a destroyed stack object stays registered after EnvironmentMain returns, on any return path. I also call platform::setChildOutput(ChildOutput::Inherited) so child processes started by programs write to the IDE's own streams and are not captured or dropped.

The program-name builtin needs a value set before each run. The editor's Run1Click sets it from currentPath. The headless path in RunAppendedProgramHeadless must set it too, so I call ProgramName::Set(executable) right after the RunHooks setup and before PrepareForRun. A test should check that a program-name query returns the executable path in headless runs and the source path in editor runs. It should also check that a dialog call works while the IDE runs and no registration outlives EnvironmentMain.